The patch-window tests cannot check how the program finds ps2-packer outside its own folder. Their fixture always gives the window a bare program directory, so a packer that sits in a folder on the search path, as on a Unix system with it installed on the PATH, is never looked for. Tests should be able to name such folders and have tools looked for exactly as the real program does, while tests that name none behave as they do today.

Today PatchWindowTest builds its window from nativeProgramDirectory(kit.path()) and nothing else. The real program does more: findWorkFolders gathers FolderFacts, including, outside Windows, each non-empty PATH entry as a search folder, and decideWorkFolders turns those facts into the places where tools are sought. The fixture skips all of that, so no test can show a ps2-packer being picked up from a search folder or named by its full path there. I want a second, optional constructor argument, a list of search folders. When it is empty I return the native directory unchanged, so existing fixtures keep their behaviour. Otherwise I fill FolderFacts from that directory: its path and separator, marked writable because the temporary kit is, plus the given folders. I pass them through decideWorkFolders and makeToolSearch with isExistingRegularFile, and attach the result with withToolSearch.

I could instead set PATH in the test process and call findWorkFolders, but that changes global state, leaks between tests and depends on the host's real PATH. Handing the folders in directly keeps each test self-contained while still using the same deciding code the program uses. Derived fixtures forward the list through their constructors, and the header needs string, vector and the work-folders header. A test should pin down that a packer placed only in a given search folder is found and shown by its full path.